When DOS ends a program because Ctrl-C is typed at a console call, the run reports a plain termination, so the report cannot say that the user broke out. The Ctrl-C end should be reported as its own exit kind. In a sequence, the next program should still run, as it does after a normal end.

Today run_until_end maps every ProgramTerminated to RunExit::TERMINATED. A Ctrl-C caught by DOS at a console call also unwinds through ProgramTerminated, so that end is indistinguishable from the program calling terminate itself. The Dos object now records an exit type. I can read machine.dos().exit_type() right in the catch and return CTRL_C when it says Ctrl-C. Throwing a separate exception would be the other option. It would fork every place that catches ProgramTerminated, and from the program's side this really is a normal DOS end.

In run_in_turn, the loop stops on anything other than TERMINATED. A CTRL_C exit would wrongly halt the sequence and set an error message. I'll set end.exit from every run and test the new ended_through_dos helper instead. That way a Ctrl-C lets the next program run, and the last program's exit becomes the sequence's exit. exit_name also needs a "ctrl_c" string. A test should type Ctrl-C at a read_char_with_echo in the first of two programs, then check that the first reports CTRL_C, the second TERMINATED, and the sequence TERMINATED.